The classes for the scan log, the light log, the transcoding tables (customer codes and barcodes) and the external documents and their links live in two unrelated modules, production and photos. Yet the warehouse code, the photo upload, the agenda and the scanner folder all use them. Anyone who wants barcode transcoding or pallet attachments has to reach into production or photos, which misleads readers and ties those modules together. These shared archive records should sit in one neutral home with one namespace, and every caller and test should use it. Behaviour and stored data must not change.

This test builds a list of cases in Cases(). Each case names a table, its key column, the generator that feeds the key, a text column, and a callback that saves a fresh row inside a Transaction. SavesNew wraps a member function such as ScanLog::UpdateOrInsert or LightLog::Insert. SavesNewTranscoding opens a TranscodingTable for a given TranscodingTableName and saves an empty TranscodingRow. Today the test takes these types from production::, and AttachmentTables::InsertDocument and InsertLink from photos:: through "photos/Attachments.h". Its job is probably to check that a save draws the key from the named generator for each table.

The underlying need is that these record types are not really production or photos concepts. The warehouse counting code resolves GS1 scans against the kBarcodes transcoding table. The pallet lookup lists documents attached under Situation::kGoodsInNote. The agenda lists contact attachments. The scanner folder helper takes AttachmentTables. I am moving all of them under a single archive namespace: ScanLog, LightLog and the transcoding tables under "archive/...", and the attachment tables, ExternalDocument, Situation, AttachedFiles, FileOfDocument and DocumentAttacher under "archive/ExternalDocuments.h". The header name describes what is stored rather than the old file name.

I could keep the old headers as thin forwarders, or add namespace aliases so production::TranscodingTable keeps compiling. I prefer not to. That would leave two names for the same thing, and nobody would ever clean up the old ones. The number of callers is manageable: the warehouse counting routes, the pallet attachment handlers, the scanner header, the upload class, the agenda listing, and this test. So I update every reference directly. In this file that means the includes, the SavesNewTranscoding signature and body, the using-declaration in Cases(), and the member-function pointers in the VARNEKLOG, VARNEKLOGLIGHT, DOCESTERNI and DOCESTERNICOLL cases.

Agenda, Albums and ItemPhoto genuinely belong to photos. So photos::Agenda::InsertContact, photos::AlbumTables::SaveAlbum and SaveTransfer, and photos::ItemPhotoTable::Insert stay as they are. The "archive/..." includes sort ahead of "common/", which keeps the include block alphabetical. The class names themselves do not change: AttachmentTables stays AttachmentTables, only qualified differently. That keeps the edit mechanical and reduces the risk of a mismatched overload when taking member pointers in SavesNew. In the upload class I also need the attacher and the optional AttachmentTables member to be qualified. There the code sits inside the photos namespace and used to find these names unqualified.

I am leaving the case data untouched. The table names, key columns, generators such as VARNEKLOG_ID and IDQIMDATI1COUNTER, and the text columns stay the same. The reshuffle must not alter any SQL or generator usage. The QIMDATI1 and QIMDATI2 cases both keep IDQIMDATI1COUNTER, which is how the test states it today, and I do not touch that. I should still grep for any remaining "production/TranscodingTables.h", "production/ScanLog.h", "production/LightLog.h" or "photos/Attachments.h" includes, and for build-file entries that list these sources, because a stale reference would only show up at build time.

For testing, this file already pins down the important property. Every moved saver must still compile as a member pointer usable by SavesNew. Saving through it must still take its key from the same generator for the same table. If the suite passes unchanged apart from the qualifiers, the relocation has not changed behaviour. A build that no longer contains the old headers confirms that no caller still depends on the old locations.